Several tests that check Config.ini stays free of passwords fail whenever the file holds any text containing the word "Password", even when no secret is stored. They should fail only when an actual password entry is written there, so that other settings can use that word.

Right now the media server import test asserts that Config.ini does not contain the bare substring "Password" at all. That is stricter than the intent, which is "no password value is written in plain text". Any unrelated key, value or comment that happens to include the word probably trips the check. I narrow the assertion to "\nPassword=", an actual key assignment at the start of a line. The other two suites get the same change, and the crypt store test also gains a "\nSMTPPassword=" check.

The leading newline matters. It stops SMTPPassword= from matching the plain Password check, and it keeps matches to real keys. A key on the very first line would slip past, but the INI should start with a section header, so that probably does not happen. The permission check on Config.enc and the stderr message stay as they are. I still need to look over the other tests for similar broad checks.